The test sources no longer match the project's clang-format settings. Hand-wrapped initializer lists, conditions and call arguments follow a narrower line limit and a different brace-spacing style than the configured one. The format check therefore flags these files, and every reformat run creates unrelated noise. The test code should be brought in line with the formatter's output, with no change in behaviour.

In the ParameterFile tests, the table of save/load cases in SavedAndLoadedComesBackAsSaved puts one brace-initialised Case per line. The pipe test declares its empty-initialised stat value as `struct stat status {}`. Neither matches what clang-format produces under the configured column limit and bin-packing rules. The formatter packs the short case entries two per line while leaving the decimal-comma entry on its own line, and it puts a space inside the empty braces. The accessibility and live-response tests have the same drift: conditions and argument lists wrapped well before the limit now join onto longer lines, and some initializer lists get aligned columns.

I am not editing by hand. I am accepting the formatter's output as it comes, because arguing with it layout by layout would only bring the drift back at the next run. Nothing semantic may change. The case values, separators, page constants and assertions all stay identical, so the existing tests still pass and are the check that nothing moved. A clean run of the format check confirms the rest.